The pane's context-menu actions exist only in that menu, and their dialogs open modally over the window. Users want the same actions in the host window's menus, Tools by default, with keyboard-mnemonic captions. They also want tool windows that stay open beside the control instead of blocking it.

Today PaneMenuAction holds only a caption, a needsReport flag and a run function. The list kPaneMenuActions feeds just the pane's context menu, which adds these actions to the editor's own. Nothing says where else an action should appear. PaneMenuContext::window is described as the parent that dialogs open over, which matches the modal exec() HistoryCheckDialog uses now. I'll add a hostMenu field defaulting to "Tools", so existing rows keep compiling and only a row that wants another menu names it. Captions may now carry "&" mnemonics, and the comment says so. Whoever builds the context menu should probably show the "&" as a mnemonic, not as a literal character; that still needs a check.

The window becomes the control that owns the windows it opens, since HistoryCheckDialog turns into a non-modal ToolWindow. A test should pin down that each action appears in its host menu, and that a needsReport action is disabled there until a report exists.